The order-lines grid panel that the grid panel tests build (one grid over the whole panel, with its SQL, table, key field, operation buttons, page size and no-add flag) is only defined inside that one test file. The designer tests need the exact same panel, to open it in the designer and check that the grid's design values survive being written back. I want this panel defined once and shared, without changing what the grid tests check.

Today the grid panel test keeps the operations XML, kOperations, and the GridPanel() builder in its anonymous namespace. GridPanel() calls PanelDesign with an explicit panel type of 2, adds a kind-8 control at 10,10 sized 760 by 500, and fills Caption (S1 SQL text), Str3, Str4, Str32 (the operations), Page = 50 and Ext2 = 1. Nothing else can reach it. A grid is one of the controls whose slots the designer has to carry back, so the designer tests need this panel too. Copying it would let the two copies drift apart, so I am moving both the builder and the operations string into a shared test header that this file includes. The grid-specific constants, kGridNode, kDataRows and kColumns, stay here because only these tests use them.

The shared header is included by several test files, so the builder has to be inline and the string must not break the one-definition rule. A namespace-scope const QString has internal linkage, which is enough, but I will check this when I write it. The header also has to include whatever provides PanelDesign and AddControl. PanelDesign is changing at the same time, to root kind -1 and a default node type of 2. Because GridPanel passes 2 explicitly, its root's node type stays the same. The existing grid tests should pass unchanged, which shows the move kept the panel as it was. The designer tests can then check that Str32, Page and Ext2 make it through a save.